Documents that cannot be read (text sent as PDF, a cut-off PNG, a cut-off JPEG, a PNG whose header claims 100,000 x 100,000 pixels) are tested only to show that the job aborts with a reason and the next job prints. Nothing checks that their filters are gone afterwards or that the document has left the spool, as the hostile-request cases already check. These cases should be held to the same checks as hostile requests, with the same reasons as before, so that a broken document cannot leave a filter running or a file in the spool.

The hostile-request suite works from a table of HostileCase entries. Each entry gives the Print-Job status, the job state, a reason, optional header bends or extra attributes, a format, and either content to send in place of the page or a number of bytes to cut from the page. Its comment promises that no filter outlives its job, no document stays in the spool, and the server goes on printing. The unreadable-document cases sit in a separate Unreadable suite in the documents tests. That suite checks only the aborted state, the reason in the message, and that the next job prints. So the same kind of failure gets weaker checks depending on which file it happens to be in.

I plan to move the four cases into kHostile as rows with IPP_STATUS_OK, IPP_JSTATE_ABORTED, the same reason texts, and their formats, and then remove the Unreadable suite. The documents file's header comment needs updating so it no longer claims to cover unreadable documents. I could instead add spool and filter checks to the Unreadable suite, but that would duplicate what HasADefinedOutcomeAndLeavesNothing already does, so I prefer one table.

The catch is that HostileCase::content is a const char*, and the test writes it with std::ofstream(path) << c.content. Both stop at the first NUL byte. Both PNG payloads contain NULs, which is why the old table built std::string values with hand-counted lengths of 16 and 45. I will change content to std::string_view and write the PNG literals with the sv suffix, so each literal carries its full length and nobody has to keep a count in step with the bytes. The plain literals in the table (the garbage and PostScript rows, and the JPEG header, which has no NUL) still convert implicitly. The JPEG header and the PNG bytes are not text, so I will write the file with WriteFile and Bytes over the view, not a text-mode ofstream.

With a string_view, the test for "content given" becomes !c.content.empty() instead of a null check, and the default becomes an empty view. An entry whose content is deliberately empty would therefore fall through to the grey-page path. No row needs that today, but it is worth remembering. I need the using-declaration for operator""sv near the table.

The moved rows should keep their exact reasons, "ghostscript cannot read the PDF", "the PNG cannot be read", "the JPEG cannot be read" and "more pixels than the printer can use", so the message check stays as strict as before. The HugePng row should keep its comment about the claimed pixel count. After the move, each of these cases also gets the hostile suite's checks that no filter is left behind, the spool is empty, and printing continues. That should cover what the old ExpectNextPrints call did, though I should confirm that the hostile test still prints a follow-up job on the same printer.